The per-message handler takes a long, fragile list of loose arguments: the word lists, every buffer file, the spam separation file, counters, statistics, the sorter and the date. Each caller has to assemble that list by hand. The ignore-word sets for body and header ("DODORE"; "+0000", "+0100", "/MUELL") are also copied by hand into several harnesses and tests. This run harness should drive the handler through the handler's reworked, bundled entry point and take its ignore words from one shared definition. That keeps it in step with the real run and stops the copies from drifting apart.

Today `World::Pass` declares six local `cFile` objects: in, result, spamFile, dupeFile, spamSep and sorted. It opens them from `paths` and calls `HandleMsg` with fourteen separate arguments. Afterwards it closes result, spamSep and dupeFile, and when the sorter is active it writes the sorted buffer. `ListPair`'s constructor fills the body and header ignore lists itself, and the same few literals appear in other harnesses and tests.

The handler is being split into small steps, such as the mail-or-news sort, the whitelist check and the mark-and-route step. Those steps read everything from one run context plus a per-message state, so the wide `HandleMsg` signature goes away. This harness has to build that context. The context probably holds references, so everything it names must outlive the call. Most of it already lives in `World` or in `Pass`'s frame: the parms, db, msg, both word lists, statistics, counts, `kToday` and `paths.dir`. The buffer files move into a `cBufferFiles` so they can travel as one group. spamSep stays a separate `cFile`, since the context takes it on its own.

The context also wants an interrupt flag and the input's name. The harness never interrupts a run, so I add a const `std::atomic<int32_t>` member initialised to 0 and never set. It is a member rather than a local so its lifetime obviously covers every pass. The last boolean I pass as false. The mark-route test passes true, and I should check in the context's definition what that flag means before I rely on false being right for a full-run harness. I could instead build a small context inside `Pass` from copies, but references to the real db, counts and sorter are what let the harness see the handler's effects. So I use references to the existing objects.

Opening and closing stay the same in order and in failure labels: result only in test mode, spamSep only when `spamsepfile` is set, and sorted opened only after a successful pass with a sorter. Only the owner of each file changes, to `files.*`. `CreateSortedTmpBuffer` still gets `files.sorted` and `*sort`. The close check keeps the same three files, and spamFile is still never closed explicitly here. I leave that as it is, but it may deserve a look.

For the ignore words I call `AddBodyIgnoreWords` and `AddHeaderIgnoreWords` from a shared words header. I presume they also sort the lists, since the old code called `SortIgnoreList` after adding. The same replacement goes into the other harnesses that build a `ListPair` or `BuildLists`, and into the word-list test that defined its own helper, so there is one definition. The new includes cover parms, statistics, the run context, the ignore words and `<atomic>`.

A test should show that a full pass gives the same buffers and counters as before, which means the refactor changes nothing observable. The word-list test keeps checking the shared sets: the header drops "+0100" and "/MUELL" but keeps "+0000X", and reports 2 ignore hits. The body drops both "DODORE" spellings and keeps "0100", also with 2 hits.